Running out of memory in the macro list attribute can leave it broken. Merging lists, removing a mesh and cloning all rely on Abseil hash tables, and a table of this Abseil that fails to grow is left broken. Instead, a `std::bad_alloc` should leave every list whole, with right counts and intact sharing. Removing a mesh may stop part-way, but each list must have lost either all or none of the mesh's entries, so that a second call to `remove_macro_mesh` finishes the job. This matters because what a failed insertion wrote must stay removable.

Today `merge` deduplicates through an `absl::flat_hash_set` that grows as keys come in. `clone` finds the copy of each shared node through an `absl::flat_hash_map`. Removing a mesh goes through the `Removal` class: its `replaced_` map records, for each shared node met, the replacement and the count taken, and holds an extra reference on the node so its address is not reused. The destructor walks that map to release those references. If one of these tables runs out of memory while growing, it is left broken. For `Removal` that is the worst case, because the destructor then walks a broken table while unwinding. The header already keeps the caches and mesh numbers out of Abseil tables for this reason, so these three spots are what remains.

For `merge`, I count the total length of the target's list and the others' lists first. I reserve `merged` to that size and, when hashing is needed, reserve the project's `IntegerSet` too, so nothing allocates while keys are appended. A merge of at most `SHORT_MERGE` (32) entries needs no set: a `std::find` over what was kept is cheap and allocates nothing. A packed key never equals the set's empty mark, since no entry has the index NO_ID. I should check that assumption against how `IntegerSet` marks empty slots.

For removal, I replace the stateful `Removal` with one call, `remove_mesh(elements, mesh, removed)`, so all the room is reserved before any change. I reserve room in `removed` for every element and in a local `shared` vector. An element whose list has a single holder is filtered in place with `remove_if`. Its caches are dropped, and the node is destroyed with the slot nulled if it becomes empty. Shared lists are collected as (node, element) pairs and sorted with `std::less` on the pointer, so the order is total; that is why `<functional>` is needed. Each group then gets at most one allocation: a replacement holding what is left, or null when nothing is. Every distinct element in the group takes the replacement, is recorded, and releases the old node. No address-reuse guard is needed. Every node still to be handled is alive and therefore cannot share an address with a replacement. If the allocation throws, that group and the ones after it are untouched, and everything before is recorded in `removed`.

Some edge cases need care. Indices past the end are skipped. An element listed twice loses the entries only once: in the single-holder path the second visit finds a count of zero or a null slot, and in the shared path adjacent duplicates after sorting are skipped. The order of `removed` changes, with in-place lists first and then shared lists in node order. Probably no caller depends on that order, but it still needs a look.

`clone` follows the same pattern. It copies single-holder lists directly, gathers the shared ones, sorts them, and makes one copy per run. A throw there only loses a copy that is being discarded anyway. In the builder, `remove_entries` becomes a single call. `update_vertex` should record the footprint from the source lists before merging, so that a failure leaves at worst a harmless extra candidate and never a carrier the footprint misses. The header comments move to describe this failure guarantee.

Tests should pin down several things. Merges on either side of 32 entries give the same deduplicated, ordered result. `remove_mesh` on shared lists keeps the sharing, and nulls every holder when a list empties. Duplicates and out-of-range indices are handled. Clone preserves sharing. With allocation failure injected, a partial `remove_macro_mesh` followed by a second call completes the removal.